The crossing simulator's check prints events as text, but a caller has no way to get the exact output-word changes with their millisecond times. Without them, a timing test cannot compare the check's timeline against the interpreter and the board firmware. The check's existing behaviour must stay the same.

Today RunCheck builds a virtual clock, a scripted pump and a memory view, and sets run.monitor.onEvent. That handler only writes EventLine(event) to out. A test that wants the timeline would have to parse those lines back into times and words, which is fragile and ties the test to the text format. I would rather hand the caller the values directly. So RunCheck takes an optional std::function<void(qint64 ms, quint8 word)> onLights, defaulting to empty in the header so existing callers keep compiling. The header also needs <functional>.

Inside the monitor callback I still print the line first. Then, if onLights is set, I call it with event.ms and event.word. Conflict events are not output changes, so they are skipped. A test should run a program with presses through the check and confirm that the words, their order, and their times within a millisecond match the interpreter's timeline.